The manual page and the bash completion can drift from the commands' option tables. Nothing today catches an option that is added, renamed or removed in a table but not in the docs. I want both artefacts produced from the same tables as the help text, checked in, and easy to regenerate. A test should fail when they are stale, when the page does not render cleanly, or when completion misses an option. The password and key error messages, and the trace controls (-v, -q and the configured debug level), also need tests that pin their behaviour.

The CLI already describes each command through an option table. The help text comes from it through helpText, and the exit statuses through exitStatusText. main also has a hidden --dump-options. So the knowledge of which commands and options exist lives in one place, but the man page and the completion script sit outside it and depend on someone remembering them. That is the cause of the drift. The fix is to generate the docs rather than to keep reminding people to edit them.

I will declare manPage and bashCompletion next to helpText. Each takes the list of commands and returns roff or bash text. Two hidden flags in main print them: --dump-man and --dump-completion. Like the other dump flag, each returns 0 right away. Before printing they call initTessarkLib and build a vector of the commands from kCommands. A maintenance script can then rewrite the checked-in files. I prefer this to generating the page at build time, because the checked-in copies stay readable in the tree and packagers can ship them without running the binary.

The docs test compares each dump byte for byte with the checked-in file. Its failure message names the script to run, so a stale file points at its own fix. A byte match alone does not show that the roff is valid, so the test also renders the page with man -l at a fixed MANWIDTH and runs groff -man -ww -z, expecting no warnings. For each command from optionTables(), the rendered page must hold the command as a section heading with its synopsis, and the README must mention "tessark NAME ". Each option must appear in the page. Completing "tessark NAME --" in a bash subshell must offer that option as its own line. Choice values get one check: completing the argument of list --reader must give exactly sax and pull. I still need to check that optionTables() exists in the test support, or add it. These checks depend on man, groff and bash being on the build host, which is an environment assumption worth keeping in mind.

While I am in this test file, the secret handling deserves coverage too. Given an encrypted key with no --pass, sign exits 2 with a hint about --pass SRC. A wrong password exits 3 and says "wrong password". A --pass without a known prefix exits 2. A certificate given as --key reports that there is no private key. A PEM file given to --p12 says so. An unset env: variable is named. In every case the error is a single line, no output file appears, and the wrong secret never shows in stderr. That last point is the property I care most about. The positive side checks that file:, env: and fd:3 sources all work, along with --pass=, an unencrypted key with a DER certificate, and a PKCS#12 file. Each signed output must then list "Signatures: 1". The fixture skips itself when the test PKI is missing.

The trace test runs in a temporary HOME and working directory, so any user configuration there cannot leak in. Without configuration, a bad container gives exactly one error line with exit status 4, and -v adds more lines. A tessark.conf with DEBUG_LEVEL=4 and DEBUG_FILE must leave stderr at one line but create the log file. -q must suppress that file, whether it comes before the command or after it.

Beyond the generator functions and the two flags, the remaining work is the update script, the generated docs files and a README with an exit status section and every command. After any later change to a table, the docs test will name the stale file and the script that refreshes it.